Seeking into a frame list whose line repeats one file many times is slow: every skipped repeat opens that file again, and a line that gives no frames is reopened for each repeat. Seeking should get past those repeats without reopening the file each time.

In FetchList, when the skip still covers a whole entry, I subtract its outputFrames, close it and continue. The next turn of the loop takes the same line's next repeat and opens the file again, so a large listRepeat costs one open per pass. An entry with zero frames never reduces the skip, so each of its repeats is opened in turn. Elsewhere, OpenEntry now draws on ListTakeOpen and reports kGFileListTooLong when it runs out, so these repeated opens could probably make a seek fail, not just run slowly.

So, right after subtracting the first pass, I work out how many more whole passes the skip covers, or all of them when outputFrames is zero. I cap that at listRepeat, then reduce both skip and listRepeat. The sound list's ListGet gets the same treatment for its repeatCount. I leave a line alone when listRepeatEntry contains '?'. It is unclear whether each repeat of such a line gives the same frames, so I keep opening those one pass at a time. Tests should check that a seek into a late repeat lands on the right frame, that a zero-frame repeated line is passed over in full, and that a '?' line still steps through one pass per open.